The production line can only be run headless today: the line mode takes a device list and updates the devices without any window. Operators at the bench want to watch and manage the same line in a window. They want to open it with a device list or with none. They want to start every device as soon as the window opens, to cap how many devices run at a time, and to pass the same timeout and report options as the headless line mode. Invalid combinations should be refused with clear usage messages, and the help text, manual page and README should document the new option.

At present the parser knows one list-driven mode, cmLINE, selected by --line FILE. CheckCombination treats it as "line" for the purposes of --timeout, --report, --readid, -j and the ban on --link. The error messages about those options name only --line as the list-driven mode. A windowed line needs its own mode value, because main has to branch into a different window after the QApplication exists. It still has to share almost all of the headless line's option rules. So I plan to add cmLINEWINDOW and widen the local "line" flag to cover both modes. I prefer that over duplicating each condition. It keeps the rules in one place, and only the message texts need to mention --line-window.

The new option differs from --line in one important way: its FILE is optional. "--line-window" alone should parse to an empty LineFile, "--line-window=l.txt" fills it, and "--line-window devices.txt" takes the next free argument as the file. That last case means the bare positional has to land in LineFile rather than in Script when the mode is cmLINEWINDOW. The tests should show that Script stays empty in every accepted --line-window case. TakesValue still has to list "--line-window", so that the "=value" form is accepted and "--line-window=" is refused with "needs a value". A second positional should get the existing "only one FILE may be given" message. An explicit "=a" followed by "b" leaves b in Script, and that case should be refused with "--line-window takes one FILE, and no SCRIPT or --readid". --readid makes no sense for a whole list, so it gets the same message.

--start is a plain flag (StartAll). It only means something when the window opens, so it must fail with "--start needs --line-window" elsewhere. It must also work in any position, including after the file. The case "-j 2 --line-window --report r devices.txt --start" checks that the order of options does not matter.

The --link refusal now has to name whichever line mode is active. I'll build that message from ModeOption, which therefore needs a cmLINEWINDOW entry. I also need to check that mixing --line with --line-window hits the existing "cannot be combined" path and names --line-window. Probably the mode-conflict logic already reports the second mode option seen, but I'll confirm the order of the message text. The --trust and --require-seal texts also list the modes that accept them, so they grow too.

The change reaches beyond the parser. The enum and the Options comments need updating, and main needs a LineWindow path. That path builds the config the same way the headless line does. It falls back to the package folder's REPORT_FILE when no --report is given, and it opens the list when a file was named, exiting with status 2 if that fails. It honours stop signals and triggers StartAllClick on the first event-loop turn when StartAll is set. The README, manual page and help text have to gain the option, because an existing test checks that all three agree on every option. I'll add a "--line-window devices.txt" sample there.

For tests I want several things pinned down. The accepted forms need the right mode, file, report, jobs and StartAll values, with Script empty. Each new refusal needs its exact message text. The reworded messages for --timeout, --report, -j, --trust and --require-seal need updating so they stay consistent. The StartAll check in the parse test should be generic, comparing the flag against whether the last argument is "--start", so it also confirms that no other case sets it by accident.